When a device needs a pause after the final write of an apply, the person waits through it with the progress window still open. The failure report and window close should come first, and the pause after. The device still needs its pause before its next apply starts.

Today the apply thread calls ApplySetting, and any settle time the device needs after its last write seems to happen inside that call. The progress window and the verify listener only run after ApplySetting returns, so the person watches a finished bar until the device has rested. I want the device code to hand those trailing pauses back instead of sleeping them. ApplySetting then takes a ClosingPauses collector. On the thread side I build one per request, pass it through, and call closing.Run() after the window closes and the verify listener has been told. That happens before bBusy is cleared, so a following request for the same device still waits for the pause.

A verify-only pass that writes nothing leaves closing empty, and running it should then do nothing. Other things change along with this. The ApplyTarget interface and its device adapter need the new parameter, and so do the per-device ApplySetting and RunApply, which take a pointer. The old three-argument overload and RunVerify pass nullptr. The test doubles have to forward the collector. A test should check that the window is closed before the pause runs, and that the thread stays busy until the pause is over.